A layer's drop shadow does not keep up with edits to the layer it belongs to. After painting, filling, erasing, pasting or running a filter on a shadowed layer, the new content has no shadow. After an undo, the shadow no longer matches the old content. Saving a picture file flattens the layers, so the file can hold a shadow that disagrees with what the user sees.

The shadow should always match the layer's current coverage, both on screen and in the saved file, including after undo and redo. A hidden layer's shadow can wait until the layer is shown again.

Right now the shadow is built when the effect command runs, and then nothing rebuilds it. Edits go through RunEdit, or write straight into a layer's alpha and pixels. Undo and redo put back stored pixels. None of these paths knows the layer carries an effect, so the shadow stays tied to the coverage it first saw. Flatten then merges that stale shadow into the bottom layer, and the saved picture inherits it.

I could teach every tool to rebuild the shadow after it writes. But there are many tools, and undo and redo bypass them, so each new edit path would be another chance to forget. Instead I want one refresh step that looks at each visible layer with effectOn set. It compares the layer's coverage with whatever the shadow was last built from, recomputes only where they differ, and returns how many layers it redid. The display calls it before drawing. Flatten, and so saving, calls it before merging, so the file matches the view. The document code probably needs to pull in the layer-effect header for this. The command that first applies the effect should also record its coverage, so an immediate refresh finds nothing to do.

Edge cases. A hidden layer is not drawn, so it should be skipped, even when its alpha has changed. Once it is made visible, the pending change must still be noticed and the shadow redone. A second refresh with no edit in between must report zero. Undo counts as a coverage change like any other, so the shadow returns to its earlier form.

The test should pin down these points:
- A refresh right after ApplyLayerEffect redoes 0 layers.
- A painting-style RunEdit that fills columns 28 to 31 leads to exactly one redo, then zero on the next call.
- After that edit, the background at column 34 is darkened below 128, while column 39 stays 255.
- Undo, followed by one refresh, brings back the original picture exactly.
- Redo then Flatten produces the same picture the view showed.
- A direct alpha write, followed by hiding the layer, refreshes nothing until visible is set back to 1, and then refreshes once.